Some brace-initialised test tables in this C++ test file are not laid out the way the project's automatic formatter would lay them out. The position-text cases wrap at different points than the formatter chooses. The outline pixel list has uneven spacing. The cut-corner panel list packs two entries per line, except one shadow entry that sits alone. As a result, running the formatter over the file produces a spurious diff, and any format check fails. The tables should match formatter output exactly, with every case and expected value unchanged, so that formatting checks pass and later edits show only real changes.

The file holds three table-driven tests built on anonymous struct arrays. In PositionTexts they pair a jint code with a text id. The PanelShapesTest cases pair x/y coordinates with an expected std::uint16_t colour, and in one test also with a label. The values are correct. The problem is layout alone. The position-text table wraps its braces where the formatter would not. The four black pixels in the outline test are not column-aligned with the white pixels below them. The cut-corner table is a manual two-column arrangement broken by the lone "shadow right" entry, which pushes the pairing out of step.

The cause is probably that these were edited by hand, or formatted under different settings, and never re-run through the formatter. For the first two tables the formatter's bin-packing with aligned columns gives a stable result. It fits seven entries per row for the position codes, padding short entries like {0, 809} so the columns line up. It pads {9, 19, black} and {9, 48, black} to match the width of the white entries. The cut-corner table ends with a trailing comma after its last element. With that comma, the formatter puts one element per line instead of packing them, so the faithful result is one entry per line.

I could instead switch off formatting around these tables and keep the hand-made two-column layout, which reads nicely as "edge / its twin" pairs. But that odd shadow entry shows the manual layout has already drifted, and keeping format markers around means the layout keeps drifting. Going with the formatter's output is simpler and stays stable. The cost is a taller cut-corner table, and that is acceptable.

The edge case I care about is not losing or reordering anything while re-wrapping. The position table must still hold twenty pairs from {-2, 820} through {21, 820}. The outline test must still hold eight pixels. The cut-corner test must keep every coordinate, colour and label string, including both "shadow right" and both "shadow below" entries, because the failure messages print p.what. The loops that consume these arrays need no change. Other tables elsewhere in the file may need the same treatment, and that still needs a look, since I only know of these three.

No new test is needed, because behaviour does not change. The check is that the existing tests still run and pass with the same number of assertions, and that running the formatter afterwards leaves the file untouched.